Decoding an SMS PDU does the same cleanup twice. Each walk already turns the incoming PDU into its ASCII-only form, yet the GSM 7-bit and UCS2 text helpers redo that on the slice they are handed. The deliver and submit walks also fill the service-centre fields with two identical blocks. I want the cleanup to happen once, where input enters, and the duplicated service-centre code gone. Decoded results must not change, and the public UCS2 decoder must keep accepting any input it accepts today, including stray high bytes.

Right now `walkDeliver` and `walkSubmit` each build an `AsciiPdu` from the raw PDU and walk its view. The user data they reach then goes through `decodeText` into the detail helpers `appendGsm7Text` and `appendUcs2Text`, and each of those builds another `AsciiPdu` from a slice that is already clean. The public `decodeUcs2` hands its raw argument straight to `appendUcs2Text` and relies on that inner wrap for cleanup. So the text helpers clean up for everyone, even though on the walk path that work has already been done.

I am moving that responsibility to the entry points. In the text-helper file, `appendSeptets` becomes `appendGsm7Text` itself, and `appendUcs2Text` takes its view as given. The header comment now states the contract: these two read hex with no bytes above 7F, either an `AsciiPdu` view or hex checked digit by digit. The walks already meet that contract, because they slice `ascii.view()`. `decodeUcs2` does not meet it, so it has to build its own `AsciiPdu` from `hex` and pass `ascii.view()` on. Otherwise a caller passing junk with high bytes would get different output. `entryName` checks its input is all hex digits before calling `decodeUcs2`, but `decodeUcs2` is public and other callers may not check, so the wrap belongs inside it. `decode7bit` in this file also feeds the helpers, and I still need to look at whether it builds an `AsciiPdu` before calling `appendGsm7Text`. If it does not, it needs the same treatment.

For the service centre, both walks call `splitServiceCentre` and copy `len`, `type` and `num` into `scalen`, `scatype` and `scanum`, then take `tpdu`. The only difference is the `skipFirstOctet` flag: false for deliver, true for submit. `deliverrecord` and `submitrecord` are distinct types that happen to share those three field names. A small template over the record type that fills them and returns the TPDU view removes the duplication without touching the record structs. A common base struct would also work, but it would change the record layout that other code may depend on, which is more than this cleanup needs. The returned view still points into `ascii`'s storage, which lives for the rest of each walk, so the lifetime stays as it is.

`pointsInto` moves below the walks so the helpers the walks use sit together above them. Its logic stays as it is, and so does the aliasing guard: when the input lies inside one of the record's own strings, the walk runs on a copy.

Tests should pin down that deliver and submit decoding give the same fields and text as before, including the service-centre fields for both skip settings. They should also feed `decodeUcs2` input containing bytes above 7F and confirm it decodes the same as before, now that its cleanup happens in `decodeUcs2` rather than in the helper. A case where the PDU aliases a record field should keep working.